The circle and line commands always use the program's own search-and-fit to find their reference element. Some users need the form-standard evaluations instead: least squares, minimum zone, maximum inscribed or minimum circumscribed. Today there is no setting for this, so it cannot be chosen, kept between sessions, or read from the settings file. The settings file should hold the circle and line reference (KR_BEZUG and GE_BEZUG in the PARAMETER section) and accept any letter case. An unknown name should keep the default and be reported like other bad values, so that loading still finishes.

The settings loader walks a fixed table, kFields, and reads each entry according to its Stored kind. Text reads a string capped at maxLength. Byte, Flag, Slow and Offset parse numbers and check ranges, and a value that does not fit keeps the default and adds a line to `problems`. None of these kinds fits a field that is a string restricted to a known set of names. Text would take any string up to maxLength, so "FOO" would reach the circle commands unchecked. The Settings record is getting CircleReference and LineReference, each defaulting to "SEARCH". The allowed names are kCircleReferences and kLineReferences, with the program's own search listed first. The loader has to learn to read them.

I will add a Choice kind and give Field a `choices` span with an empty default. The existing nineteen aggregate initialisers can then stay untouched, and only the two new entries pass their name arrays. The table grows from 19 to 21. The entries point at PARAMETER keys KR_BEZUG and GE_BEZUG with savedAtExit false, because the dialog probably writes them when it changes them. I prefer one generic kind over special-casing these two keys in ReadField. `print settings` and any future enumerated setting then get the same treatment.

Matching goes through a small helper that upper-cases the read value with UpperCaseOem and compares it against each name. It returns the table's own pointer, so the stored string is always in canonical spelling. If the key is absent, the default stands and nothing is reported, as the numeric kinds already do through HasKey. A present but unknown value gets a problem line naming the file, the key, the value, and the default that applies. That message uses the same Ansi wording style as the others. An empty value counts as unknown and is reported. I still need to check whether ReadString trims surrounding blanks, since the helper relies on that for names with spaces around them.

Other code moves with this. The system dialog gains combo boxes that map between index and name, and `SystemChoice` carries the two names. The round-trip session test chooses references through ChooseReference, so the evaluation code has to honour the setting. KeptPoints apparently now returns a container rather than a pointer. Those pieces live elsewhere. Here I only need the header to provide the arrays before the field table uses them.

The test should load "KR_BEZUG=mzci" and expect CircleReference to become "MZCI", which pins case-insensitivity and the canonical spelling. It should also load "GE_BEZUG=MZCI", a circle name that is not valid for lines. That must leave LineReference at "SEARCH" and produce exactly one problem containing "GE_BEZUG = MZCI". This proves that each field checks against its own list and that a good value produces no report.